When a form file names an event handler that belongs to one window class, but the root object being loaded is a different class, the handler table binds it anyway. It casts the root blindly to the handler's window type, which can call a member function on the wrong object. Loading should notice the mismatch and report a clear "cannot bind" failure at the offending sender, rather than silently doing something undefined.

Each entry in the handler table has a `bind` function. Today it takes the root QObject and `static_cast`s it to `Window *`, in both the control-signal variant and the window-event variant. Nothing checks that the root really is a `Window`. If a form is loaded with a root of another class and a handler name matches, the lambda calls `window->*member` on an object of the wrong type. The `eventOf` check protects only the sender side. In the window-event variant, `eventOf` does `qobject_cast` the sender, but `bind` ignores that and trusts `root` again.

I'll switch both to `qobject_cast<Window *>(root)` and make `bind` return a bool, with false when the root is not of the handler's window class. Returning a result is better than asserting or silently skipping, because `ConnectEvents` already has `Fail` and `Where` for per-sender diagnostics. There it will report "cannot bind" with the handler name. For the control variant I'll also fold in the return of `QObject::connect`, so a failed connection reports the same way. The `Entry` comment should document the new meaning. Other callers of `bind`, if any, probably need a look for the changed signature. A test should load a form whose handler belongs to a different window class than the root and expect the failure message. It should also check that a matching root still binds both control signals and window events.